The trim tests silence the error messages a failing call prints to stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. If the assertion between those two calls throws or returns early, the capture is never closed, and the output of every later test gets swallowed. Some cases only need the noise suppressed. Others need the printed text to check the "Execute Immediate error" message. I want both done through the project's shared test support, with capture that always ends, so a failure in one case cannot damage the output of the rest of the run.

In AFailingStatementRollsTheTrimBack and StatementStepMapsAndReportsFailures, each failing call sits between testing::internal::CaptureStderr() and GetCapturedStderr(). That bracketing is fragile. It depends on gtest internals, and nothing ends the capture if control leaves between the two calls. In the commit-failure case the captured string is just thrown away. The locator test elsewhere is moving to a shared helper from the quiet_stderr header in tests/support, so I'll use the same one here. Its quiet_stderr function takes a lambda, swallows stderr while it runs, and hands back what the lambda returns.

There are two uses. Where the test only wants silence, as with the failed commit, I wrap the call in quiet_stderr and compare its result against ZE_DBMS_ERROR in the EXPECT_EQ. Where the text matters, I use a scoped StderrCapture object in a small block. The EXPECT_EQ on the return code runs inside the block, and capture.text() is copied into a printed string declared outside it. Then the find checks on the "DB_registered_table_trim_state (gis:bob.roads,9) Execute Immediate error" and "S_execute_and_commit_dml" messages run after the capture has closed. I'm relying on the helper to restore stderr in its destructor; that needs a look in the helper itself. I also need text() called before the block closes. Any failure message from the EXPECT_EQ inside the block gets recorded by gtest, not printed to the captured stream, so it isn't lost.

The assertions stay the same: the mapped return codes, the native code shown for ZE_DBMS_ERROR, and the extended error record with native_error -908 after the failed commit. The tests should still pin down that the printed text contains those messages and that the rollback and error state are unchanged. The production side is moving from db_catalog_guard to zel_oom_guard and doesn't affect these assertions.